Building a frozen array from a short list of elements takes the same builder boilerplate (new, append each, freeze), and it is copied across many tests and a realtime port. The array utilities should offer a one-call way to make a frozen array from given elements, nulls included, so that callers stop duplicating this loop.

In this test fixture, the static Array helper makes an XZorArray::Builder, calls New, appends each element in turn and then freezes the result. Several other test fixtures and lambdas repeat the same code word for word, and the realtime port has a single-element ArrayOfOne variant of it. The duplication is the problem. I am adding XZorArray::Of, which takes a span of IZorBase* const, plus an initializer_list overload. It sizes the builder up front with NewSized and fills each slot with Set, rather than appending. NewEmpty becomes Of({}). Here I keep Array as a one-line forwarder so its callers in this file stay as they are.

Nulls must be kept in place, and each element needs one added reference. A test should check order, a null slot, the reference count rising by one while the array is alive and dropping once it is released, the class id, and that Of({}) is empty.